Two script-parser tests each carry the same hand-written loop. The loop feeds a bad script to the parser, fails the test if nothing is thrown, and checks the exact error text. Having this copied in two places means any change to how rejections are checked has to be made twice, and the copies can drift apart. The tests should share one way of saying "each of these scripts must be refused with exactly this message". Test coverage and behaviour stay the same.

The test CoordinatesOutsideASingleAreRejected and the test UnparsableLinesAreRejectedBeforeAnythingRuns each build a table of script/message pairs. Each then loops over it in the same way. It wraps the script in an istringstream and calls ParseScript. If that returns, it records ADD_FAILURE with the script. It catches ParseError and compares e.what() to the expected message with EXPECT_EQ. The two loops are identical, and any further rejection tests would probably copy the loop a third time.

I'll move the loop into a file-local helper inside the anonymous namespace, next to Find. It takes a const vector of string pairs, and both tests call it with their existing tables. Both tables look like vectors of string pairs already, so they should bind to that parameter as they are. I'm choosing a plain function over a parameterized test fixture. The tables differ in what follows them: the coordinate test goes on to check that the largest single, 3.4028234e38, is accepted. A fixture would split that follow-on check away from its context, while a helper keeps each test readable in one place.

The helper has to keep the exact semantics. A script that parses without error still fails and names the script. A ParseError still gets its full message compared. Any other exception type still escapes and fails the test as before. ADD_FAILURE and EXPECT_EQ work from a non-TEST function, so failures are still reported against the calling test. No new assertions are needed. The existing tables are what pin down the behaviour, and they should all pass unchanged.